While the worker thread keeps recording events, a snapshot of the link trace can sometimes return a wrong oldest event: a new event appears at the front in place of the old one it is overwriting, so the snapshot is out of order. Snapshots must hold only events that were really in the buffer, in order, however busy the writer is. The trace should still keep `capacity` events, so callers do not lose history. These traces are read live for diagnosis, so one bad entry can mislead whoever is reading it.

`recordAt` writes event h into `slots_[h % capacity_]` while `head_` still reads h, then publishes h + 1 with a release. `snapshot` copies slots from `from` up to the head it loaded, issues an acquire fence, reloads the head as h2, and treats everything below h2 − capacity_ as overwritten. The problem is the slot the worker is writing at that moment. Event h2 lands in slot h2 % capacity_, which is the same slot as event h2 − capacity_, and the reader still counts that event as valid. So the reader can copy event h2 in place of event h2 − capacity_, and nothing in the h2 check rejects it. The slot store is also relaxed, so even seeing the new value tells the reader nothing about the head.

I want to allocate capacity_ + 1 slots and index by h % (capacity_ + 1). The slot being written for event h2 then holds event h2 − capacity_ − 1, which is already below the cutoff and gets dropped. I also make the slot store a release. If the reader's relaxed load sees the new value, its acquire fence then guarantees a head of at least h, so the cutoff already excludes the slot's old event. On x86 this is still a plain store. The other option is to keep capacity_ slots and count only capacity_ − 1 of them as valid. That quietly shrinks how much history is kept, so I prefer to spend one extra uint64_t.

Every modulus in the class has to use the same divisor, in both the writer and the reader, so I should check for any other `% capacity_` use. The `valid` calculation stays relative to capacity_. While h2 ≤ capacity_ nothing has wrapped yet, so valid is 0 and nothing changes there. A test should run a writer thread stamping increasing values while many snapshots are taken. It should check that each snapshot is strictly increasing, holds at most capacity_ events, and ends at an event the writer has really published.